Failure messages from the network engine are built as finished English sentences deep inside the fetch code. Phrases like "The server answered 404 Not Found", "X is larger than allowed" and "No answer came. for X" are glued together where the failure happens, with hand-fixed capitals and suffixes. That makes the wording hard to keep consistent, hard to test, and impossible to change or translate in one place. The engine should report what went wrong as structured facts, and the window should choose the exact words in one place.

Right now statusFailure builds its text through answeredText, which formats "The server answered %1 %2" from the status and reason phrase. fetchSmall takes a QString naming what is being fetched. When the body is too large it writes "%1 is larger than allowed" and upper-cases the first letter by hand. When no head arrives it writes "No answer came.". Then, unless the body was too large or the fetch was cancelled, it appends " for %1". So the wording lives here, mixed with control flow, and the conditions on the suffix are easy to get wrong.

I'm moving to the cause-based failure the rest of the engine is adopting. Failures are made with net::fail(reason, cause, detail). In statusFailure the detail is the raw reason phrase, and f.status keeps the number. Too large becomes Cause::TooLargeToFetch, and a missing head becomes Cause::NoAnswer. The what parameter becomes a net::Subject instead of a string, and fetchSmall stamps it on every failure it returns. The window's text code then decides whether to name it. For a cancel, it does not. It also probably drops it for too large, since that sentence already names the thing. I'd rather always record the subject than keep the old filtering here, because the filtering is exactly the sort of wording decision that belongs with the words. Retry-After parsing stays as it is.

answeredText goes away, so every caller of it must be updated, and every caller of fetchSmall must be updated to pass a Subject. Its header declaration probably goes too. The youtube page fetch already builds its own HttpStatus failure. Tests should pin the exact sentence for a 404 with and without a reason phrase, for too large, and for no answer. They should also check that a cancelled fetch's sentence stays "Cancelled." even though a subject is set.